There is no way to pick JACK or ALSA as the MIDI system; the platform default is always used. The user also gets no word on which system is active, or when it is missing or the JACK server has stopped. Users need to choose the backend and see plainly when MIDI is unavailable.

Right now platformDefaultApi picks the RtMidi API from the platform alone, so a Linux user who runs JACK cannot ask for it. A router reports a lost port through portLost, but it never says that the whole system is gone. I want a process-wide preference that platformDefaultApi checks before the platform order, so routers made after setting it use that backend. A static string set through setPreferredSystem fits, because the choice comes before any MidiIO exists. It takes "alsa", "jack" or empty, ignoring case, and returns false for any other name. I considered passing the API into each constructor, but every caller would then have to change.

For feedback, systemName maps midiApi to a label and returns empty for UNSPECIFIED or the dummy API. systemProblem gives "No MIDI system found" when there is no system, and "JACK server stopped" when serverWatch reports the server gone. systemChanged has to be emitted wherever serverWatch sees the server leave or come back; I still need to find that spot. Tests should cover rejection of unknown names, lower-casing, and each problem string.